The test and benchmark sources have drifted past the project's line width. Many lines run to around 120 columns, such as long `EXPECT_EQ` calls, request targets built from concatenated strings, and single-line `for` loops with their bodies on the same line. They are hard to read side by side and in review, and they don't match the rest of the code's formatting. I want these files rewrapped to a 100-column limit in one consistent style, with no change to what any test or benchmark does or checks.

In this test file the long lines are mostly expressions built by string concatenation: the `auth()` query string, the `target` in `get()`, and the parameter strings passed to `call`. The rest are assertions with trailing `<<` messages and a few single-line `for` loops that do a find-and-replace on their own line. Several of these run well past 100 columns. The benchmark, bridge, peer and answer-writer test files have the same problem, so the work is a formatting pass across all of them, not a fix to one function.

Nothing here is a bug, so the constraint is strict: every token stays the same except where an over-long literal is split into adjacent literals, and otherwise only whitespace and line breaks move. I want the formatter's usual choices applied mechanically, not hand-tuned wrapping. That means breaking after `=` with a four-space continuation when the right side doesn't fit, and aligning wrapped call arguments under the first argument after the open paren. When a `+` chain has to wrap, the break goes after the operator, so pieces like `"&t="` and `"&s="` start their lines. A stream continuation from `EXPECT_EQ` goes on the next line with `<<`, and when a chain itself wraps, as in the `EXPECT_NE` on the XML body, the later `<<` pieces line up under the first.

The one-line loops in `fill` and in the newline-escaping loop get their bodies moved to the next line. I'll leave them unbraced, because adding braces would be a style decision beyond a width fix. The same goes for the `for` over search results in the empty-query test. Initializer rows in the `cases` table, such as the `getAlbumList2` offset row and the `search3` negative-offset row, wrap inside the braces, and the expected value moves to a continuation line. The order of fields doesn't change, so the test table is the same.

The edge case that needs care is string literals. Reflowing code must never change a literal's contents. Where a literal itself is too long, as in the benchmark's `search3_songs` target, the only acceptable split is into two adjacent literals, which the compiler joins back into the same bytes. Some literals are still long, like the percent-encoded query strings. They can sit on their own line, as long as I don't split them in the middle of an escape. I also need to keep the expected XML fragment in the answer-writer test identical, byte for byte, including its escaped entities and the replacement-character bytes.

I'll check the other files the same way. The benchmark's `requests()` list and its `milliseconds.push_back` call wrap the same way. So does the bridge test's `Bridge` constructor, whose initializer list moves to its own line starting with the colon. The scripted stalling server's lambda, which doesn't fit inline, breaks into a braced body. The supysonic skip guard and the peer test's `run_and_read` command string wrap as well. Anything else in the tree that still exceeds the limit probably needs the same pass, and I'll look for it with the formatter, not by eye.

No new test is needed, because behavior is unchanged by design. The check is that the whole suite and the benchmarks build and pass exactly as before, with the same case list and the same expected values. That includes the JSON-pointer and XML attribute checks in `EndpointsAnswerInJsonAndXml` and the cover-width decoding through `tjDecompressHeader3`. A formatter run in check mode should then report no further changes, which shows the files are stable at 100 columns.